A workflow file can run back-propagation, hierarchy, feature and fuzzy maps, but it cannot run logistic regression of the deposits against background cells. Today that is only possible by hand outside the workflow. Please allow a [logistic] section in the workflow. It should choose which layers to use, how many background cells to draw, the seed, the least distance from deposits, an L2 penalty and a step limit. Its probability map should be validated like the other maps and written up in the report.

In this parameters header each method has a namespace of Parameter descriptors: name, kind, unit, bounds, default value, fallback text and help. Next to it sits a request struct that the reader fills. There is also a constant in the result namespace that names the method's output. Fuzzy is the latest of these, and nothing describes logistic regression yet. So the reader, the runner and the test that lists every key cannot accept a [logistic] section.

I'll add a logistic namespace that follows the fuzzy one. The parameters are layers (names, empty meaning every layer), background (integer from 1 to 100000000, falling back to "as many as deposit cells"), seed (0 to 2147483647, default 1), min_distance and l2 (numbers from 0, default 0), and max_iterations (1 to 10000, default 100). They all go into kAll so the key listing finds them. LogisticRequest mirrors them. Background is an optional int rather than a sentinel value, so the report can print the fallback text when no count is given. The runner turns an unset background into -1 for the geo request. Seed is stored as uint32, which covers the upper bound. Adding kLogistic under result gives validation and the report a key.

Elsewhere, the reader has to parse the section. The reference check has to reject unknown layer names and reject a logistic section when there are no [deposits]. The runner adds logistic/probability.tif, its std_error companion and the validation files to the planned outputs. A test should cover the full key listing with [logistic]. It should also check that logistic without deposits fails, and that values outside the bounds, such as background 0 or max_iterations 10001, are rejected.